The crash test kills writer processes after short random waits. On a slow disk, no writer may get far enough between kills to finish a replacement. The test then never exercises the later rounds. It should reliably see writers complete and advance even on slow storage.

Today each round starts a writer with StartWriter, sleeps a random wait drawn by wait_micros (the longest wait is kLongestWaitMicros, 3000 microseconds), then sends SIGKILL and reaps the writer. On a slow disk, fsyncing the temporary file and the folder can take longer than any of those waits. The writer is then always killed before its rename. Every check passes, but it only ever checks the old content, never a new one.

I don't want to raise the random ceiling, because short kills are what land inside the partial-write window. Instead I'll make every tenth round, when kills % 10 == 9, sleep a fixed, much longer time (a new constant of 30000 microseconds), so the writer can complete replacements. The kill budget and the time budget stay the same. The longer runs eat a little more of the time budget, and the loop still stops at whichever limit comes first. The existing check, old or new file but never a partial one, stays as it is.